With `--follow --all`, the folder service keeps running after the folder it serves is deleted or renamed. Nothing can arrive there any more, yet it sits idle and silent, so a supervisor has no reason to restart it once the folder is back. It should notice the loss, report "hfdoppler: <folder>: deleted or moved away while served" on stderr, and exit with status 1.

Today `Serve` is `[[noreturn]]`. It runs in the folder `RunFollowing` chdirs into, watches ".", and relists at events or at least every 30 seconds. If the folder is renamed, the process's working directory just follows the inode, so listing still works. If it is deleted, listing "." returns nothing or an error. Either way, the loop never learns that the path it was asked to serve is no longer that directory. I'll record the absolute path with getcwd at start. On each relist I'll stat "." and that path. The folder is gone if "." has st_nlink 0 (deleted), if the path gives ENOENT or ENOTDIR, or if dev/ino differ (moved away or replaced). Any other stat failure, such as a network file system hiccup, gives no verdict, so I keep serving rather than exiting spuriously. An empty `where`, because getcwd failed, also means keep serving.

`Serve` then returns 1, and `RunFollowing` returns that value instead of never returning. The test runs both cases, rename and remove_all. It triggers once the output shows ": ended", i.e. the existing recording was taken. It pins down status 1, the exact stderr line, and that the written .qdr moved with the folder in the rename case.